The coverage panel always shows one fixed interpolation, and the user cannot see how the map was made or how far to trust it. The panel should let the user pick the method or leave it on auto. It should offer an uncertainty view of the metric and let the user fade the nodes that are less sure than a chosen dB level. It should mark where to measure next, and show a line saying which method made the map and how each method scored.

The panel header declares the metric, radius, scale and colours combos, the opacity slider, the covered-level controls, the comparison controls and the legend. Nothing lets the user choose or see the interpolation method. Meanwhile MapSettings is gaining an optional method, bUncertainty, fadeAboveDb and bMarkNext, and the coverage code can now produce a MethodLine from a CMapModel. So the panel needs public controls for tests, all following the existing m_p pattern. m_pMethod holds auto followed by kMapMethods in order. m_pFade is a checkbox paired with m_pFadeAbove, a dB spin box. m_pMarkNext is a checkbox. Uncertainty becomes one more entry in m_pMetric, placed after the metrics, rather than a separate control. That way it reuses the legend and scale path.

For the method line I add ShowMethod(const std::string&) and MethodText(), mirroring ShowCovered and CoveredText. A private QLabel holds the text. MainFrame passes an empty string when there is no grid or no live samples, and the label then has to clear. The QCheckBox forward declaration goes next to the others. Tests should pin down the method combo's order (auto at index 0) and the uncertainty item's index. They should also check that MethodText() echoes what ShowMethod gave and is empty after an empty line.